This output-file code has drifted from the project's formatting. Some statements run past the column limit, one is broken across lines it would fit on, and the removal branch in Discard is indented as if its braced block belonged to the outer scope, which is misleading to read. Several lines also carry long trailing "no-mutate" comments that make them too long and that a formatter would split or shift. I want the file formatted consistently with the rest of the code base, with the same behaviour and every no-mutate exemption still attached to the same statement, so that formatting checks pass and mutation runs skip the same places.

Most of the over-long lines are FailSystem calls in Check, OpenFile and Sync. Each carries a trailing comment that begins with "no-mutate:" and then gives the reason the line is exempt, for example that the root opens wherever a folder did, or that an open descriptor always has a status. The statements themselves are short; the explanations are what push them past the limit. Elsewhere the problems are layout only. In Create, the stem expression is split across two lines although it fits on one. In Discard, the k_failedRemoval Send for the run's folder is too long. The unlinkat branch just above it has a misplaced body: its braced block sits at the indentation of the outer if, so it reads as though it ran unconditionally, although it does not.

I can't simply shorten the reasons, because they record why each survivor is accepted. I also can't let the formatter wrap them onto a following line. The mutation tool probably matches the marker on the same line as the code it would mutate, so the marker has to stay there. My approach keeps a short trailing "no-mutate: see above" on the statement and moves the full reason onto its own comment line directly before it, beginning "no-mutate below:". The other files being reformatted in the same pass use exactly this convention, in ToInt, SplitViews and ParseDouble, so the project stays uniform. I considered a block comment or disabling the formatter around these lines, but both would be heavier and would break from that convention.

Everything else is mechanical. The stem definition goes onto one line. The long Send in Discard breaks after k_failedRemoval, with the message argument aligned under the open parenthesis, which matches how the other files wrap Send calls. The unlinkat if keeps its condition and body unchanged, but the whole block moves one level deeper so it visibly belongs to the fstatat test. No tokens change anywhere, so behaviour stays the same. This includes the errno handling, the EBADF set before FailSystem in Create, and the order of close and errno restore in OpenFile and Sync.

There are a few edge cases to watch. Each "no-mutate below" line must sit immediately above its statement, with nothing between them, so the "see above" marker points at the right reason. I also need to confirm that the two FailSystem calls in OpenFile and Sync are still the last statements in their error blocks. Comments already inside functions, such as the one on errno = EBADF in Create, fit within the limit and can stay as they are.

A test can't observe formatting. So the checks are that the file builds unchanged and the existing tests still pass. The formatter run over the file should report no further differences. A mutation run should skip exactly the same statements as before and surface no new survivors on the rewritten lines. Any new survivor there would mean a marker came loose from its statement.